The simulator always re-applies the programmed schedule after a clock setting or a program download. That undoes a manual relay command at once. Some real switches keep a manual command until the clock reaches the next step. I want the simulator to be able to model those switches, chosen by a command-line option named `--manual-holds`, so client behaviour can be tested against both kinds of switch.

In the switch code today, resyncRelay looks back up to a week and a day for the last step and sets the relay from it. It runs after clock changes and program downloads, so a manual 'M' command or a BCD relay frame lasts only until the next resync. I will make the behaviour optional. The parser accepts `--manual-holds`, sets a boolean in SimCommandLine, and settingsFor copies it into SimSettings. The usage text lists the new option.

In the switch, each manual relay command sets a held flag to the value of the setting. While the flag is set, resyncRelay skips the lookback. It still updates lastMinute_, so tick does not replay the minutes that already passed. When tick meets a real step, it clears the flag. Gating on the flag rather than removing the lookback keeps the default behaviour as it is. The parser test should pass the option and check that the field becomes true.